The installer's main wizard window opens as an empty 954×579 form. It has no pages, buttons, skin or log, so the installer cannot be used. The window should show the full wizard: a start page, a page to choose the install path, a page to choose components and the driver, the installation log, the cancel confirmation and the font-size notice. It should be painted with the product's skin, Enter and Esc should act on each page's buttons, and closing the window must stay blocked while the installation is running.

Today TFMain is a bare ui::Form. It has the client size constants, FormCreate, show_centred and a plain bool FCanClose. Its on_close_query simply returns that bool, and its on_message override does nothing wizard-specific. Nothing creates child controls, paints a background or decides what happens when a page changes. The wizard behaviour has nowhere to live. The window also cannot react to button clicks, because Form::on_message sends everything but WM_CLOSE to DefWindowProcW.

I want TFMain to stay a thin view. The page flow, path validation, the installation itself and the close policy belong in a WizardController that talks to the window only through a WizardView interface. The interface covers ShowPage, Confirm, ShowMessage, ShowDriverWarning, ChooseFolder, PathText and SetPathText, FocusPath, ResetLog and RequestClose. TFMain implements WizardView privately, so nothing outside can drive those calls. The controller takes the view and a file system by reference, so files_ is declared before controller_ and constructed first. I could have put the logic straight into click handlers, as the form shape suggests. I keep it out so the controller can be tested against a fake view and a fake file system with no window at all.

The existing FCanClose name is kept as a reference to controller_.FCanClose, so any code that reads or writes it still does so. The controller owns the flag, though, and on_close_query now returns controller_.FormCloseQuery(). That lets the controller decide what a close during or after installation means. The widgets are members named after the form's controls: BG as a paint box, RichEdit1, the InsatallPages page control, six strip panels built by create_strip with a page index, height and cancel caption, and each page's memo and picture buttons. Three fonts are held as ui::Font members. The skin images and a Bitmap32 back buffer are sized in BGResize, and apply_skin_colours pushes skin_colour_ into the controls. Which brand's skin to use depends on the product name in string resource 1. I expose that test as IsSecondBrand, which compares in upper case the way the system's locale-aware conversion does, so it can be tested on its own.

Other files have to change alongside this. Form::on_message must hand WM_COMMAND-style notifications back to the child through Control::reflect_to_child, otherwise buttons and list boxes never hear their own events. TFMain::on_message probably has to fall through to it. The log needs a ListBox with the hot frame and its own background, and the path needs an Edit with centred text. The driver warning and confirmations probably want a modal form, so Form gains show_modal. show_modal disables the thread's other visible, enabled windows, runs its own loop, re-enables them before the modal goes away, and passes on a WM_QUIT. WM_CLOSE on a modal form hides it instead of destroying it. Enter and Esc go through press_default, which presses the page's forward or exit button for Enter and its cancel button for Esc.

Tests should pin IsSecondBrand against mixed-case and non-matching names. On the controller side they should check that a close request is refused while FCanClose is false and granted otherwise. With a fake view they should check the page sequence start → path → components → log, that an empty or bad path refocuses the path field, and that Cancel routes to the cancel page.